The direction wedge carries an axial mode: lines through A, tracked on a doubled circle. It complicates every query, the error analysis and the docs. The wedge should support only ray mode, with directions used as given, so the class is simpler to reason about and maintain.

Right now each entry point sends its input direction through Mapped before comparing. That covers Start when it sets e_, MayMeetArc for its two endpoints, and the contains and within-slack queries in the header. Mapped probably squares the vector as a complex number when axial_ is set and returns it unchanged otherwise. The header's explicit constructor takes axial and defaults it to false. Once axial mode goes, Mapped is an identity on every path, so I use the vectors directly. I take out the constructor and the axial_ member, and Mapped itself if nothing else calls it. Keeping Mapped as a no-op would only hide dead machinery.

The header comments also change. They drop the doubled-circle description and the r^2 > 2t^2 constraint. They drop the "doubling the angles doubles each of these angles" remark from the rounding argument, while the 2^-48, 2^-40 and 2^-30 bounds stay. The slack comment no longer mentions twice the angle. Any caller that builds DirectionWedge(true) still needs a look, and so does any test of axial behaviour. Tests should show that ray-mode answers from MayContain, MayContainWithin and MayMeetArc are the same as before, including after Resumed.